On Windows 11, if the user has "Use the Print screen key to open screen capture" turned on, the Print key opens the system's own capture and our resident mode takes no screenshot. Today the tray tooltip and message blame "another program" for holding the key, which sends people looking for a culprit that doesn't exist. Instead, when the system keeps Print, the tray should say that Windows is using it and where the setting is, Settings > Accessibility > Keyboard, in both English and Japanese. Also, the hint about binding the capture command should give the command name this build actually installs, not a fixed "velnortool".

The resident text table holds KeysTakenToolTip and KeysTakenMessage, an English and a Japanese string for each. Both blame another program and hard-code "velnortool --capture" as the command to bind to a shortcut. On a build whose command has another name, that advice points at nothing. And when Windows 11 itself holds Print Screen through the PrintScreenKeyForSnippingEnabled keyboard setting, the message names the wrong cause. I'll take the command from VELNOR_COMMAND_NAME in common/CommandName.h and join it into the literals by string-literal concatenation. The table entries stay constexpr that way, with no runtime formatting. The Japanese strings need the same splice.

For the system case I'll add two table entries, PrintKeptBySystemToolTip and PrintKeptBySystemMessage, in both languages. Each names the setting's place. The message also gives the toggle's label, so the user can turn it off and the key works again. I'd rather add separate texts than put a second %1-style cause into the existing ones. The fix is a different action, not a different key list. The enum in the header has to gain both entries in matching order. The Win32 hotkey source gets SystemKeepsPrintKey, which reads the HKCU value and counts only a DWORD equal to 1. ResidentMode must pick the new texts only when Print is among the taken keys. A taken Alt+Print still belongs to another program, so when both keys are taken there are probably two notices.

Tests should check that the tooltip and log contain the command name from the macro rather than a fixed literal. The log lines should have no newline, since ResidentMode flattens messages for the log. The settings path should appear only when Print is held and the system keeps it. The registry reader should accept DWORD 1 and reject DWORD 0, a missing value, and the text "1".